Several test files each carry their own near-identical helper that gives a test a private settings folder: it points KEYBOARD_DEFAULTS_DIR at a fresh temporary folder, reopens the standard defaults, and cleans up afterwards. The copies have drifted in naming, copy rules and cleanup. The keyboard view tests should use one shared helper, keeping the containing app's view of the shared suite, so all tests isolate settings the same way.

Right now this file defines KeyboardDefaultsDirectory itself. It builds a path under the temp directory from "kb-view-test-", the process id and a static counter, clears anything already there, and creates the folder. It then sets KEYBOARD_DEFAULTS_DIR and calls UserDefaults::resetStandardUserDefaults. The destructor resets the defaults again, unsets the variable and calls the throwing form of remove_all. The class also exposes path() and containingApp(), which opens SharedDefaultsManager::appGroupIdentifier on that folder. The keyboard controller tests carry almost the same class, minus the deleted copy operations. The options tests have a third variant built on mkdtemp. Keeping three copies is how they drifted apart.

A shared SettingsFolder now lives in the test support code. It uses mkdtemp, so stale folders from a reused pid can't collide, and its destructor removes the folder without throwing. It offers a generic suite(name). I point this file at a keyboard-specific wrapper in its own support header and keep the old name as an alias, so the test bodies calling path() and containingApp() stay untouched. That wrapper probably extends SettingsFolder with containingApp(). Keeping it in a separate header stops the generic support code from depending on SharedDefaultsManager. I still need to confirm the wrapper keeps copying deleted and that nothing relies on the old "kb-view-test-" folder names. The existing tests should pass unchanged. A focused check should confirm that the variable points at a fresh, empty folder during a test, that containingApp sees what the keyboard writes, and that the folder and variable are gone afterwards.